When the window asks for a character that none of the installed faces has, the system face search can read every installed font file on the window's thread. This happens on Windows especially. Start-up and later frames stall while it runs. The search should no longer hold up the first frame or any later frame. Missing characters should appear once their faces are found, and the log should record when the first frame is shown.

Today the process-wide finder in system_face_finder calls drawing::face_with_character directly, so every unknown character is searched synchronously when the window asks for it. Where the catalogue doesn't know which characters each face has, that search opens the font files, and the frame waits for it. I'm moving the search onto a detached background thread in the font setup code. The thread only starts after the first frame is presented. Until a search ends, the character is drawn as missing. A search that finds faces bumps a generation counter and requests a repaint. Searching inline with a cache would still block the first lookup, so the background thread is the better fit.

This header's App needs two things. The first is an after_present override: on frame 1 it logs "first frame shown" and allows the search. The second is a stored found_faces_generation. frame_update compares it with the current generation and calls install_fonts again with a fresh finder, so the window asks again for what it lacked. A test should pin down three things: no search runs before allow_face_search is called, a generation change causes fonts to be reinstalled, and a search that finds nothing leaves the generation where it was.